This test file does not match the project's formatter output. Running the formatter over it rewrites the launcher-row case table, the paging case table and a stray double blank line. That adds noise to any later change and makes it hard to keep the tree clean. I want the file brought into line with the formatter so that a further formatter pass changes nothing. Every test case, its values, its order and its explanatory comment must stay exactly as they are. The comments are the only notes on which cases cover which rule, such as "P = 7" or "no width".

The `LauncherRows` table in `FollowsTheRowRule` is hand-packed, with several cases per line and trailing comments. The `Paging` table lists one case per line. There is an extra blank line before `struct PagingCase`. None of this is what the formatter produces. It puts each case of the row table on its own line, including the ones with no comment, and it bin-packs neighbouring brace-initialised paging cases that have no comment. Hand-editing toward some other layout would just be undone by the next formatter run. Wrapping the tables in formatter-off guards would keep a layout nobody enforces. So I accept the formatter's layout as it is, even though the paging table ends up with two cases sharing a line in places.

The real risk is the comments. In the row table, "P = 7" ended the line whose last case was `{6, 220, 32, 1}`, so it should stay on that case. "no width: one row per item plus one" belongs with `{3, 0, 32, 4}`, and "P = 1" belongs with `{5, 10, 32, 6}`. In the paging table, the comments on the skipping, one-visible, none-visible and no-slot cases must stay on their own entries and not drift onto a packed neighbour. I also check that no case is dropped, duplicated or reordered. The `INT_MAX` row and the six-element `visible` arrays need to come through intact.

This is layout only, so there is no behaviour to test. The existing `LauncherRows`, `DpiArithmetic` and `Paging` tests should pass unchanged, since each case still carries the same values. The real check is that running the formatter on the file again leaves it unchanged. Other files may need the same treatment, but that needs a separate look.